When the caret or selection starts in a word already marked as a spelling mistake, every editing key is swallowed. A writer who selects all the text, or a stretch running past the marked word, and then presses Delete, Backspace or a letter, gets nothing. A selection that reaches beyond the mistake should be edited normally. A selection inside the mistake should still be protected as it is now.

Right now keyDown lets only navigation and modifier-only keys through when formatAtCaret reports a found mistake. It then collapses the selection with SetSelStart(SelStart()) and marks the event handled. formatAtCaret only looks at the format at selectionStart() + 1, so the whole selection is judged by its first character. Select All over "teh big dog " therefore looks exactly like a click inside "teh", and Delete does nothing. I don't want to drop the guard. A found mistake is meant to be changed through its suggestions or by hand after a left click. So I'll add a check that walks the selection from selectionStart to selectionEnd with formatAt(i + 1) and returns true at the first character that isn't a found mistake. With no selection it returns false. The walk stops early, so it never goes much past the word. The keyDown comment and the header declaration change with it.

The edge case is a selection lying wholly inside the mistake. It must stay blocked. The test should cover four cases on "teh big dog " after the searches finish: Select All then Delete, which empties the text; Select All then a letter, which leaves "x"; six characters then Backspace, which leaves "g dog "; and two characters inside "teh" then Delete, which leaves the text unchanged.